Each Python-visible function of the compressor is described in several separate places: a method definition, an entry in the code-object table, a start-up list giving its name, qualname and line, hand-built default-argument tuples, and the type's method table. Adding or changing one function means editing all of them in step, and they can drift apart unnoticed, for example an argument count that no longer matches the parameters. I want one description per function, from which its name, qualname, code object, defaults, method-table entry and call target all follow, with the same behaviour from Python as today.

Today a function object carries a `PyMethodDef*` and a separate `FunctionKind`. `call_wrapper` reads the name from `def->ml_name` for its error messages, and it reaches the C body by casting `ml_meth` back to a fastcall-with-keywords pointer. `new_function` takes the def, kind, qualname, module name, globals and a code object as separate arguments. Defaults are attached afterwards through `set_function_defaults`, using tuples that `make_constant_tuples` builds by hand. The code objects come from `make_code_objects`, driven by a macro table that lists an explicit argcount and the locals. Module start-up then joins all of this through a `MethodSpec` array that pairs each def with its Str name, qualname, Code id and line number.

The cause is that nothing ties these pieces together. The argcount in the code table, the parameter list that determines the defaults, and the wrapper in the def are separate facts that only agree by convention. I plan to have a function object point at a single static `FunctionRow`. That row holds the name, qualname, file, first line, kind, the overridable flag, params, locals and a typed wrapper. `call_wrapper` can then call `row->wrapper` directly, with no cast through `PyCFunction`. `is_own_function` compares row addresses where it used to compare defs. Because the object keeps only a pointer, the rows must have static storage, which a constexpr table such as `kCompressorFunctions` gives.

The Python objects that cannot live in a constexpr table go into a per-row `FunctionParts`: name, qualname, code and defaults, built once by `make_function_parts`. That function reuses the old line-table and zero-filled code-bytes construction. It now computes the argcount as one for `self` on native methods plus the number of params. The varnames are `self`, then the params, then the locals. I have to check that the row tables no longer list `self` and the params among the locals, or the names will be doubled. Every text passes through one dict with `PyDict_SetDefaultRef`, so equal strings share one object. `shared_text` steals its input and passes on a null, so each call site needs only one check. Defaults come from the trailing `signature.params[required..count]` values. This replaces the encode and decode default tuples, and it depends on `make_constant_tuples` running first, which module start-up already does.

With the parts prebuilt, `new_function` only takes new references. The module is always `Str::module_name` and the globals are always `g_state.module_dict`. The old failure path for the interned name goes away, because nothing in it can fail after allocation. I considered keeping the code table in the state file and just adding a defaults column. That would still leave the argcount and the method table as separate facts, so I am not doing it.

Other code has to change with this. The type's method table becomes a constexpr-derived array of the native methods that are not overridable, in row order. The standalone defs such as `load_dict_def` disappear. Start-up calls `make_compressor_function_parts`. The `MethodSpec` array and `store_in_class` probably move next to the methods and pickling code, so that area needs a look. Header declarations for `new_function` and `is_own_function` change, and so does the state's code-object array.

A test should pin down, for every function, `__name__`, `__qualname__`, `__module__`, `__defaults__`, and `__code__`'s `co_argcount`, `co_varnames`, `co_filename` and `co_firstlineno`, against their current values. It should also check the wrong-bound-object and missing-argument TypeErrors, the method-table contents, and that pickling still round-trips.